Fusion adds the accepted frames to the pyramid one at a time, so each frame streams every accumulator row through cache separately. We want the frames to go through the base level together, so that each accumulator row takes several frames' bands while it is still in cache. The output must stay byte-identical to today's, for any grouping, on both the SSE2 and AVX2 paths. The test suite must also be able to check that the grouping never changes the result.

Right now FuseInto builds one FrameWarp per accepted frame inside the loop and calls pyramid.AddFrame on it straight away. The base level is warped row by row and its bands are accumulated, then the frame's Gaussian pyramid from level 1 down is built and added, and only after that does the next frame start. Each frame therefore pulls the whole base accumulator through cache again. My plan is to collect the warps first and hand them to a new AddFrames. It will step per-frame band cursors over the same rows in turn, so each accumulator row takes every frame's band in frame order while it is hot. Each frame in a group keeps its own level-1 image until its coarser levels are done. Group size is bounded by a byte budget for those extra level-1 images. FuseInto keeps its signature and passes the default budget, and a variant takes the budget explicitly so tests can force any group size.

Float addition is not associative, so the real risk is that grouping changes the order of additions at some pixel. The test has to make that visible. I'll set large weights of opposite sign on two frames so the bands cancel and any reordering shows up in the bytes. Then I'll run budgets of zero, one, two and ten level-1 images, on both sse2 and avx2, at sizes that give 2 or 3 levels, and compare every result against ReferenceFuse.